If the program starts on the MANUAL screen and a STANDARD run is recovered from the journal, the STANDARD screen does not show that run. It shows the preset values and loses the recovered condition and judgment. The screen should show the recovered condition and results. A later change on it should carry on from that condition after the usual confirmation question.

Today CTorvexView::InitialUpdate builds CStandardDlg eagerly. Its constructor calls ConfirmConditionChange(0), applies the model rule, and resets the document's m_settingStandard to the preset values with InitStandardCondition and ExpandSteps. That is fine at startup. But STANDARD is the only screen that sets up state in its constructor. If I build it lazily like SEQUENCE and SETTINGS, the constructor would overwrite a condition recovered from the journal. I want to move the setup into the session, so that CSession::SetUpStandardCondition confirms with MODE_STANDARD, applies ApplyModelRule for the machine type, and initialises and expands the steps. The view calls it once in InitialUpdate, once the model is known.

The screen is then built in BuildScreen on first showing. It gets a bSetUp flag, passed as false there, so it only shows whatever the document holds. The flag defaults to true so other places that build the dialog keep the old setup. A test should recover a STANDARD run while starting on MANUAL. It should check that the screen, when built, shows level, port, voltage and the FAIL judgment. It should also check that a level change asks once, keeps the port, and clears the judgment.